When no character is current and the user confirms a writing, they are asked to name the character, and that name currently stays attached to the registration list. With an empty list, a click in the list's text box (at its start or past its end) or pressing End can make that named character current again. The next confirm then saves the new writing under the old name, as another picture of it or, with 上書きする, over its picture, instead of asking for a name. A named character should never become current this way. The prompt should also say the list is fully registered only when every character really has a picture.

Today ConfirmAndSave, when m_nCurrent is negative, asks for a name with CDlg201 and pushes the named entry onto panel.m_entries. It gives that entry a textPos equal to the length of m_listText as a QString, makes it current, and NextPicturePath reads the current entry. So the named character now has a place in the text box: just past the end of the list's text, which in an empty box is also its start. Any selection that maps a text position to an entry can therefore make it current, and the next confirm quietly reuses its name. NextCharacter works around the pushed entry with a "listed" test that compares the first entry's textPos against the text end, which shows how awkward that entry is.

I'd rather the named character join no list at all. Neither the text box nor the grid shows it, so nothing should be able to select it. NextPicturePath should take the entry to name, not read m_entries[m_nCurrent]. ConfirmAndSave then builds a local entry, either the current one or the named one, and marks done only when m_nCurrent is non-negative. The alternative would be to teach every click and key handler to skip the appended entry. That leaves the same trap open for every other way of choosing a position, so I'm not taking it.

With no foreign entries in the list, NextCharacter can drop the "listed" test: it searches from m_nCurrent + 1 and sets m_bAllDone when nothing is found and the list is non-empty. A search starting after the current character can run past the end while earlier characters still lack pictures, though. Prompt must therefore check that every entry is done before saying "文字は全て登録済みです". Otherwise, with no current character, it should say "文字の書き込みが可能です". The range check in NextPicturePath goes away, since callers now hand it a valid entry.

In the unit tests, the picture-numbering test passes m_entries[0] explicitly. The prompt test sets m_nCurrent to -1 and m_bAllDone to 1 with an unwritten character, and expects the "writing possible" text. It then marks every entry done and expects the "all registered" text. An app-level test should name two characters in an empty list, then click at the box's start, click past its end, or press End, under both overwrite settings. Each following confirm must ask for a name and write exactly one new picture under the new name.